When a device lock is busy and the holder left no name or PID in the lock file, the message only says "another program". That is useless for tracking down who is blocking. The message should at least name the lock file being held, so users can check who has it open.

Today LockHolder::Text() returns the program name, or "another program" when it is empty, and adds " (PID n)" when pid is positive. A holder that wrote nothing into the lock file, such as an older build or a foreign tool, leaves both empty. The user then sees a bare "another program" with no lead at all. The path of the lock is already known both in DeviceLock::Take, when flock fails with EWOULDBLOCK, and in FindHolder. So I record it on the holder as a new lockFile field, set right after ParseHolder at both places.

In Text() I only use the file when there is neither a name nor a positive PID. In that case it gives "another program (holding PATH)", or plain "another program" if the path is empty. Named holders keep their current "program (PID n)" form. I'd rather not add the path to every message when the name and PID are already enough.

The header comment needs updating to match. Tests should check three cases: a nameless, PID-less holder shows the path; a named holder keeps its old text; an empty lockFile falls back to "another program".